Number formatting and typing during export currently rely on one process-wide locale setting. Tests and the command-line tool switch it to United States and reset it afterwards. Each exporter should instead carry its own locale, so that concurrent or differing exports cannot interfere with each other.

At present the tests and the command-line tool call SetLocaleSettings(UnitedStatesLocale()) before exporting. The shared fixture resets it in TearDown by setting a DecimalSeparator of 0, which makes the settings get read from the environment again. TXLSFile::TypingLocale falls back to GetLocaleSettings() when no pointer is set. That global is the problem. Any export picks up whatever the process last set, and a test that forgets to reset it leaks state into the next one. I am moving the locale onto the exporter as a Locale member. TXLSFile will own its TLocaleSettings by value, defaulting to United States, instead of holding a borrowed pointer. It also gets SetFormatLocale for the built-in date formats 14 and 22. Presumably the exporter hands Locale down to both.

In this file, every exporter that a test constructs by hand, outside the fixture's exporter_, has to set Locale = UnitedStatesLocale(). Otherwise the expected messages and cell text depend on the exporter's default. That covers the failure-message cases, the just-fitting tables, and the grid-workbook sheet names. The fixture's SetUp and TearDown stop touching the global. The tests should still compare the same exact error strings and contents.